The fee calculator has no setting for switching to the current fee rules or for waiving the five-yuan minimum commission. Users want both options, off by default, and remembered in the settings file between runs like the existing ones.

These tests pin down the settings file exactly. At first start, the test compares the generated file byte for byte, and today that file ends at 买入数量=. Another test writes a file that already holds every key. It then checks that restoring the boxes writes nothing, so the inode does not change and no message box appears when the file cannot be written. Once Form1 gains two persisted checkboxes, for the current rules (现行规则) and for waiving the minimum (免五), both tests break unless they know about them.

I store the flags as 0/1 under [TIP], like 窗口置顶 and 记忆买入, rather than deriving them from other keys. Both default to 0 and are written after 买入数量, and the expected strings must match that order exactly. The complete file in the no-write test also needs both keys. Otherwise the save on restore would add them and defeat that check. The form code that adds the boxes and their load/save still needs its own changes.